In the built database, al-Tirmidhi's own words after a report in his Jami' (his verdict, "وفي الباب عن …", his remarks on narrators) either run into the matn or are lost. They should be kept apart, credited to him, and never quoted as part of the hadith text.

The schema has hadith_grades keyed by hadith and scholar_order, but it has no place for free prose by the compiler. His remarks are his, not the report's, so they cannot stay in matn_ar, and a grade row does not fit them. His short verdict can go into hadith_grades under الترمذي. The longer commentary cannot, because it is text and not a grade class. So I am adding a hadith_comments table keyed by hadith_id alone: at most one comment per hadith, with author_ar and comment_ar both NOT NULL, and declared WITHOUT ROWID like hadith_grades.

The builder has to fill it by writing only non-empty comments for each Sunan collection. The query layer needs a lookup that returns nothing when there is no row. A real-data test should pin down three things: no "قال أبو عيسى" or "وفي الباب عن" is left in the Jami' matn, there are thousands of comment rows for collection 5, and al-Tirmidhi's verdict comes first in the grades.